DCC file transfers do nothing in the running program today. When someone offers us a file over CTCP, or replies to one of our offers, nothing receives the offer. Transfer windows get no controls, layout or painting. The download folders, the trusted list and the accept dialogs are never set up. Users need to be able to send and receive files the way they expect. The transfer pieces that exist should be switched on at startup so DCC actually works end to end.

At present app_install_subsystems ends after the options pages: it sets the connect-dialog hook and irc_open_connect_options, and nothing DCC-related is installed. The CTCP layer raises a DCC offer through ctcp_dcc_offer, but no handler is assigned to it. The window, child-layout, font and draw hook tables have DCC-window slots that stay empty. So I'll append the DCC setup to the end of app_install_subsystems. The user-facing side goes first: download_folders_install, trusted_install and dcc_dialogs_install. The transfer windows come next. Then dcc_transfers_install registers the socket message handlers, the one-second ticks, the window-closing hook and the commands. Last comes the assignment of ctcp_dcc_offer to dcc_on_ctcp_offer, so offers only arrive once the engine is ready.

I'll put the window wiring in its own function, app_wire_dcc_windows, so the hook assignments stay grouped. It calls dcc_window_install, sets the open_hooks for creating controls and closing, and points both child_hooks.dccwin_layout and font_hooks.dccwin_relayout at dccwin_relayout, so a font change lays the window out again. It also sets draw_hooks.transfer_paint. The function will probably need a declaration in the header. I also add the dcc, ctcp and draw includes. display/draw.h is already included, so the second include is redundant but harmless.

A test should confirm a few things after install: each hook is non-null, ctcp_dcc_offer routes a SEND line to the offer handler, and a listed file type is refused when filtering is on.